When a return address uses an animated GIF as its picture, the printed page should always show the first frame. Today the printout can show whatever frame the on-screen animation happens to have reached, and printing may start the animation running. A printout should be predictable and independent of the screen's state.

In drawReturnPicture, a drawable graphic that is a TBitmap goes to DrawBitmapDIB, and everything else goes to graphic->Draw(canvas, rect). For a TGIFImage that generic Draw probably renders the current animation frame. It may also kick off or advance animation, since on screen that is the behaviour people want. On paper that gives an arbitrary frame, and printing could change the display as a side effect.

I'll add a branch for TGIFImage before the generic fallback. It draws sub-image 0 directly into the same rect. It passes the GIF's own DrawOptions flags for TransparentPaint and TiledPaint, so transparency and tiling still match how the image normally renders. I'm not changing the animation state or adding a "print mode" flag to the image, because going straight to the frame keeps the screen state untouched. The gif headers have to be included. I still need to confirm that a GIF always has at least one sub-image before I index 0. A test should check that a GIF advanced to a later frame still prints frame 0, and that its animation state is unchanged afterward.